The program can show a message with an OK button, but it has no way to ask the user a yes/no question. Features that need a confirmation (for example before replacing something) have nothing to call. Add a Yes/No question box titled with the program's name. No should be the default, so that pressing Enter does not confirm by accident. Tests must also be able to answer it without a modal dialog blocking them.

Today the message module offers only ShowMessage. It builds a QMessageBox with no icon, the application display name as title, an OK button and the active window as parent. While a MessageRecorder is alive, it records the text instead of showing the box. The recorder lives in a file-local pointer and nests through a previous_ link. I want the same design for questions, so that every prompt goes through one place and tests stay non-blocking. I'm not stretching MessageRecorder to cover questions, because a question needs an answer to return and its own record of what was asked. So I'm adding a separate answerer with its own activeAnswerer pointer. It is built with a fixed answer, changeable later, and restores the previous answerer in its destructor so answerers nest like recorders.

AskYesNo checks for an answerer first. If one is active, it appends the text to its questions and returns the answer. Otherwise it shows a Question-icon box with Yes and No, sets No as the default button, and returns true only when exec gives Yes. Closing the box any other way counts as No. The header needs the declaration and the class. Tests should pin down that questions are recorded in order, that SetAnswer changes later answers, and that the outer answerer comes back after an inner one is destroyed.